When a file in a batch fails to convert, the window only learns that it failed. It does not learn why: missing, not a PDF, damaged, wrong password, unreadable, or cancelled. It also does not learn how many pages the file has. On top of that, the worker creates each file's output folder before the job runs. A file that yields no page therefore still leaves an empty folder behind. The window should be able to show the reason and page count for each file, and should only point to an output folder that actually received pages.

Today TConvertWorker::Run calls std::filesystem::create_directory on the task's OutputFolder before the job runs and ignores the error code. It then calls job_ with only progress and cancel. If job_ throws, it sets kJobFailed. Finally it emits FileFinished with just the counter, the row id and the integer result. So an unopenable file still gets its folder, and any exception text is thrown away. RunConversionJob has no way to pass back anything richer than the return code.

The conversion side now has a report structure carrying a problem kind, a reason string, the page count, pages written and whether the folder was used. It makes the folder with the first page. So I thread a TJobReport through: RunConversionJob takes it and sets options.Report, and the worker owns one per task. The worker also drops its own directory creation, since creating the folder up front is exactly what leaves empty folders behind. If job_ throws, I put e.what() into report.Reason so the message is not lost. FileFinished gains the reason, the folder (only when FolderUsed, otherwise an empty QString) and the page count.

Changing the signatures means the job_ function type, the FileFinished signal and every slot connected to it need updating. Probably the window's tooltip code and any fake jobs in tests need a look too. Tests should pin down that a file which fails to open leaves no folder and reports FolderUsed false. They should check that the reason text matches each failure kind, and that an exception's message reaches the signal.